Stopping a minimum-distance search (--min-distance) with SIGINT or SIGTERM is meant to report what the search has already proved: its lower and upper bounds and the lightest codeword found so far, with exit status 3. With --checkpoint, the checkpoint should be written first and kept, and restarting from it should produce exactly the output of a run that was never stopped. A run killed outright after its checkpoint exists should resume the same way. None of this is tested today, so a regression in the search's stop or resume path would go unnoticed.

The checkpoint tests in this file already cover a distribution run that is stopped and then resumed, ending in a byte-for-byte comparison with a reference run. Searches follow a separate path: run_search stops on a signal inside its compute loop and, with a checkpoint, saves the search's progress through save_as_progress. The program's own comments say a search ends with status 3 and its bounds, not 128 plus the signal. Nothing checks that promise, or that the progress saved mid-search resumes to the same bytes.

I need a search long enough to interrupt reliably, and I need to know where it is when I interrupt it. I'll use a random binary [128, 64] code on one thread, which should take most of a second to search, placed between two small records. That also lets me confirm that the first record's line is already written and that the third record is never started. Sleeping a fixed time would be flaky, so I'll poll with eventually. With a checkpoint and --checkpoint-interval 0, the file appears as soon as the second record's search writes it. Without a checkpoint, I'll pass --progress and wait for a "record 2: " progress line on stderr. If the run finishes before either appears, the test should fail with a clear message rather than send a signal to a process that has already exited.

I'll loop over five cases: SIGINT and SIGTERM each with and without a checkpoint, plus SIGKILL with a checkpoint. For the catchable signals, the output must start with the reference run's first line and contain exactly one more line. That line, in JSON, has min_distance null, a lower bound of at least 1, and an upper bound that is either null or a number. When it is a number, the lower bound must be strictly below it, and the witness must weigh exactly that much. Because the code is binary, counting the '1' entries in the witness gives its weight. With a checkpoint, the last line on stderr must be "wdist: checkpoint ck resumes the run". SIGKILL can only be checked through the exit status, 128 + SIGKILL, and the checkpoint left on disk.

In every case, the checkpoint file must exist exactly when one was requested. Then, resuming with --checkpoint ck and the same arguments must exit with 0, print the reference output, and remove ck. The SIGKILL case matters because it resumes from a checkpoint written by the interval mechanism, not by a handled stop, so it exercises the other route into the same saved search progress.

One detail to get right: each case reads the background run's stderr file, and a leftover file from the previous case would already contain "record 2: " and satisfy the wait immediately. So I'll remove stopped.err before each run. std::count needs <algorithm>, and the header comment listing what this file covers should mention stopped and resumed searches.

I'm deliberately not testing the time-limit stop here; that is a separate path. I'm also not pinning the bounds to specific values, because where the search is when the signal lands depends on timing. The test should hold only the invariants that follow from correctness: lower below upper, witness weight equal to upper, and the resumed output identical to the reference.